Every place that asks whether a rule runs for a file reads the config's raw level list itself. Each one clamps to both the list length and the rule table in its own way, and they do not all do it the same. I want one shared answer to three questions: what level a rule has, whether it runs, and whether any rule of a given pass runs. A short or over-long list should then behave the same everywhere.

Today the callers each do this themselves. The lint driver has a `designs` helper that loops to the smaller of the two sizes. The syntax pass computes `n = std::min(...)` and then runs its own any-ran loop. `Linter::finish` repeats that `std::min`. `Linter::unchecked` checks only `i < config.levels.size()`. `PrepareCx::enabled` scans the table by name. The rule that "a row missing from the list or from the table is Allow" lives in every one of these copies. I'll move it onto `Config`: `level(size_t)` does the bounds check, `enabled` compares against Allow, and `any(CheckKind)` walks the whole table. The header only needs a forward declaration of `rule::CheckKind` rather than including rule.hpp, because the definitions live in the .cpp.

Once that exists, the callers can loop over all of `RULES` and trust `level`. `PrepareCx::enabled` can look the rule up with `rule_named`. The test should cover five configs: the defaults, an empty config, a list that ends before the first design rule, a config with a single design rule enabled, and a list longer than the table. For each it should pin `level` and `enabled` for a design rule and a syntax rule, check that the index `RULES.size()` is Allow, and check the `any` results for each pass.